Converting an ebook to PDF should take the requested orientation and margins into account, not just the page size. A page that fails to load should be reported rather than printed as an empty page. Tall cover pictures should also stop spilling a sliver onto an extra page.

Today the converter exposes only pageSize() for the request, and loadPage() returns nothing. renderPage() therefore cannot tell a page that never loaded from one that did, and it probably prints whatever the view holds. I am making loadPage() return bool, so renderPage() can return false and print nothing when loading fails. I am also adding a pageLayout() that builds the full layout: size, orientation, and margins.

Margins that do not fit on the page stay at 0 rather than failing the whole layout. The user style sheet now caps picture height to the page height, so it has to be built from the layout at print time instead of once in the constructor. For that I am giving the view its own page object, kept as m_page (a forward-declared BookWebPage), which probably also reports load failures.

Tests should pin down three things:
- pageLayout() zeroes oversized margins and honours orientation.
- renderPage() returns false without producing a PDF for a missing or unloadable page.
- A cover taller than the page stays on one page.